When we recover lost NTFS files, the check for whether a file's clusters now hold volume metadata only looks for index blocks. A record's $ATTRIBUTE_LIST can also be written as a non-resident value into clusters that a lost file's record still claims. Such a file is then recovered with a list's entries as its data. The check should also spot attribute lists at a cluster's start, so those files are treated like ones overwritten by an index block.

In `CNtfsIndexBlocksOverFiles::Holds`, the scan steps through each run in `kUnitSize` steps. Where bytes begin with "INDX" it sees an index block and decides whether that block reaches into the run. An attribute list has no magic like that, so I need a structural test. It goes beside `CountUnnamedListEntries` in the attribute-list code and takes a plain span. A volume always writes the list's entries in a fixed way. The name begins at offset 0x1A. The length is that fixed part plus the name, rounded up to 8 bytes. Types come in ascending order, are multiples of 0x10, and are no greater than `kAttrLoggedUtilityStream`. The first entry is unnamed $STANDARD_INFORMATION and the second is unnamed $FILE_NAME, both with starting VCN 0. Every record has at least a third attribute, so I require three entries and stop there, because the rest of a list's clusters holds stale bytes.

In `Holds` I only test positions inside the run (`p >= s.start`) that sit on a cluster boundary, since a list's value begins at its cluster's start. Tests should cover the following:
- a written list, including one followed by stale fill, a named third entry, and two names;
- rejections for zeros, a cut after two entries, wrong first or second types, out-of-order types, a type that is not a multiple of 0x10, a type past the last attribute, a wrong name offset, a wrong length, a named first entry, and a nonzero starting VCN;
- in the image test, a list at one cluster's start that counts, and the same bytes half way into a cluster that do not.

The fuzz harnesses should feed arbitrary spans to the new check.